The INI profile code can read and write a single key, but there is no way to list the keys of a section or to remove one. Callers need both: listing a section's keys in file order, each once as first spelled, and deleting a key while leaving every other line, comment and blank line as it was. Deleting a key that is already absent should count as success, and a read-only file must not be rewritten.

Today `writeProfileString` does everything inline. It checks `isReadOnly` (which also hands back the mode), reads with `readCapped`, refuses content above `kProfileSizeLimit`, splits the lines and finds the section and key. It then writes through a local `replaceFile` built on `mkstemp`. A delete needs the same read, edit and write sequence. So I'll pull that sequence into a `rewrite` helper that takes an edit callback and joins the lines back with "\r\n". The temporary-file replacement moves out to a shared atomic-replace helper rather than being copied a second time. Listing needs no write at all: it can reuse the lookup code that `find` is built on. It should skip comments and stop at the end of the first section that matches without regard to case.

Edge cases the test should pin down. A missing file gives an empty list. Duplicate keys differing only in case are listed once, as first spelled. A later section with the same name is ignored. Deleting removes only the first match and leaves a later duplicate in place. A missing key returns true even on a read-only file, so that check has to come before the read-only refusal. An existing key on a read-only file returns false, and its value stays readable.